The RAM file writer saves each mark's hint text as UTF-8, while every other file the program writes carries Chinese in Big5. Hints should be written in Big5 so these files match the rest. A hint that Big5 cannot represent must still be saved without loss.

In WriteRamFile, every mark gets a flags line, a colour line and then the hint text. The hint goes through toUtf8() with no other option, so Chinese hints come out in a different code page from the program's other files. There is a DecodeBig5 for reading but nothing for writing, so I need an encoder. I'll put EncodeBig5 beside the decoder. It converts through iconv to CP950, falls back to BIG5, and returns nullopt when no converter opens or a character has no Big5 code.

I won't replace unmappable characters with '?', because that loses text. In that case the hint falls back to UTF-8. The comment says the reader takes each line in whichever encoding it is, but I still need to check that ParseRamFile really does that. If it does, mixed files round-trip. ASCII hints come out the same in both encodings. The test should check that a hint like 計 starts with AD 70 and that parsing gives the same text back.